When a bill is added to a profile while a forecast month is being shown, the month's bill list is read and sorted again from scratch, and its row keys are made again, even though nothing changed but one more bill. With many bills this is wasted work on every addition. What is wanted is that a month which only gains bills keeps its rows and gets the new bills put into their sorted places. The result must be exactly what a full re-sort would give, and the rows already shown must keep their keys.

Today `monthRows` keeps one month's `BillRowGroup` together with a weak pointer to the `ForecastMonthValues` record it was read for, `BillListModel::version()` at that time and the locale. If any of these differ, it calls `sortedRows` over the whole profile list, filtered by `partInMonth`. Adding a bill probably yields a new month record and certainly bumps the model's version. So every addition throws the kept rows away and rebuilds them in full, keys included. Those cache keys are too coarse: they cannot tell "gained a bill" from "anything changed".

I want to key the kept rows on what actually decides them: the profile, the month index, the profile's `billSortType()` and the locale. Then I detect the cheap case directly. For that I need two things from elsewhere. First, `MonthBills` has to expose its parts (`part(k)` and a public `kParts`), so I can remember the bill pointers of each part and check that the new parts start with exactly those. That means the month gained bills at the ends of its parts and lost none. Second, `ProfileEntity` has to count edits that can reorder or rekey rows, through `billEdits()` and `billsEditedSince()`. So `BillEntity::propertyDidChange` must report id, name and timestamp changes as well as the timing fields it already forwards. I prefer this to reusing the model's version, because that version cannot say which bills changed.

The insertion reads an `OrderKey` once per gained bill and compares it the way `sortedBills` does. Names use `nameAscending` and `nameDescending`, numbers use `totalLess`, and the reversed orders swap the arguments. Each gained bill goes in at `upper_bound`. Ties are broken by the part, so among equal keys it lands after the rows of its own and earlier parts. This matches a stable sort over the parts in order, since a gained bill sits at the end of its part.

Several cases must fall back to a full rebuild. More than 64 gained bills. `billsEditedSince` returning none, which happens when too many edits passed. Any edited bill that the kept parts hold, since it may have moved. A gained bill that was itself edited is fine, because its key is read fresh. Keys are the other risk. If the last full build's keys contain a '#', probably meaning duplicate ids were told apart, I don't try to insert. I also refuse when a gained bill's id matches a row or another gained bill, since the keys would then shift. Once bills have been inserted I return no keys, and the view uses `billForEachOfOwnIds`, keying rows by bill id.

After every call for a month whose index is known I store `billEdits()` and the current part pointers, whether the rows were extended or rebuilt. The month whose index is unknown still sorts in full every time, as before.

Tests should pin the profile's edit counting and its limits. For the screen, they should show that added bills land exactly where `sortedRows` would put them, for each sort type and for equal keys across parts. They should also show a fall back to a full rebuild on a name, cost or date edit of a shown bill, on a duplicate id, on a change of sort order or locale, and on removing a bill.